The name of the download folder "osm_data" is spelled out separately in several places: the region catalogue loader, the download step, and the start-up folder creation. One of them could drift and send the catalogue or extracts to the wrong folder, so every part of the tool should take the name from a single definition.

Today the catalogue loader has its own local constant, kCatalogueFolder, set to "osm_data/", and builds its cache path from WorkingDirectory() plus that string. The download step keeps a separate kDownloadFolder with the same text, and start-up creates "osm_data" from a literal. If one of these changes, the catalogue could be cached or looked up somewhere the tool never creates. Other file names, such as the server page and the road file, are probably being gathered into shared constants in the same way.

I'll drop the local constant and use the shared kDownloadFolderName, which has no trailing slash. That fits the folder-creation call, which needs the bare name. So here I append "/" myself to keep the path the same as before, and the download step does the same. Nothing else in LoadRegionCatalogue changes: the freshness check and the fallback fetch stay as they are. A test should check that the cache path still ends up as the working folder, then "osm_data/", then the catalogue name.